In the main window, the Traceroute menu item (Ctrl+T) and the "Sheduler events" item are always greyed out. The scheduler itself never runs, so events set up in it are never read or fired, even with "Sheduler activated" checked. The menus and toolbar also spell "scheduler" wrong. The wanted outcome is that Traceroute opens a new traceroute window inside the main window, that "Scheduler events" opens the event editor, and that the scheduler runs from start-up. It should log to the download queue and act on it, but only while scheduling is switched on.

Today the main form uses hooks for dialogs the application supplies. The application's hook setup provides the connection-speed dialog, the scheduler-settings dialog and the alternate-directories dialog, but nothing for the scheduler event window or for traceroute. In CreateActions, Traceroute1 sits in the list of actions that are always disabled, and Shedulerevents1 is disabled outright. No TSheduleForm is ever built, so no events are loaded and no timer runs. I will add two hooks to THooks, ShowSchedulerEvents and CreateTraceroute, and enable each action based on whether its hook is set, as the existing hooks already do. Traceroute returns a QWidget that the form passes to AddChild and shows, which matches the MDI-child model. That keeps the form free of any dependency on the connectivity UI.

The scheduler has to live for the whole session and keep running while hidden. A modal TSheduleForm built on demand would not work for that. So in main, right after CreateQueueWindow, I create one TSheduleForm parented to the form. Its log and its QueueOf action go through QueueOf(form), and both allow for a null queue. Its Activated check asks form->SchedulerActivated(). Then it calls LoadEvents and starts the TSheduler. The ShowSchedulerEvents hook finds that child with findChild and calls exec on it, so editing and running share one object. If the child is missing, the hook does nothing.

In the same pass I fix the "Sheduler" spelling in the visible labels, hints and toolbar tips, but I keep the object names as they are. A test should pin down three things. Both actions are enabled when their hooks are set. Traceroute adds a new child window on each trigger. The scheduler does nothing while the activated toggle is off.